When the radio link to the sub module breaks because it goes out of range or loses power, the terminal does not notice. Running jobs wait out their time-outs, and a start-signal wait never ends. Queued bytes for the machine can also spill into the next command to the host module. A machine cut off in the middle of a download may be left waiting for the rest of the program. The terminal should see the break at once, end the connection cleanly, and reset that machine when it reconnects.

When the link drops, the host module falls back to command mode and prints its own DISCONNECT line. OnReceived treats every complete line the same way. It stores the line in LastReplyLine and sets LineAvailable, so a job may even take the line for the machine's answer. Nothing clears SubConnected or cancels the jobs, and Tx still holds bytes meant for the machine.

I will catch that line before it becomes a reply. The check applies only while SubConnected is set and none of HostCheck, Connect, Disconnect or ClosePort is active, because those jobs talk to the host module and could see DISCONNECT legitimately. When it matches, I clear Tx, drop the link status bits and post EV_CANCEL if any job is running. This mirrors OnPortLost, but the port stays open. If the download dispatcher was active, I remember the sub serial. ConnectJob then queues ETX on the next connection to that serial and clears the mark. Tests should cover three things: DISCONNECT during a download cancels the job and the next connect sends ETX once; the same line during Connect is left as a reply; a different serial gets no ETX.